When the low-level write helper gets a short write that ends partway through a piece, it writes the rest of that piece alone through a nested call, with a separate system call, before it goes back to batching the following pieces. On descriptors that often accept less than asked, such as pipes or sockets, this costs extra system calls, and the recursion grows deeper with each further short write. I want the helper to carry on from the exact byte reached, still batching the remaining pieces, without recursing. Callers must see the same result as now: everything written in order, or failure reported.

Today `WriteAll` takes a span of string views and loops. Each pass builds up to `IOV_MAX` iovecs from the front of the span and calls `writev`. It retries on `EINTR` and fails on an error, or on a zero count when the first vector is not empty. It then drops every piece the count fully covers. If a remainder is left, it takes the unwritten tail of the next piece, calls `WriteAll` on a one-element span of that tail, and drops that piece. The result is correct, but a short write inside a large piece drains that tail with its own `writev` calls, and each further short write adds another level of recursion.

I'll replace the trimming of the span with two pieces of state: `first`, the index of the first piece not fully written, and `written`, how many bytes of that piece are already out. When I build the vectors, the piece at `first` becomes `substr(written)` and the rest go in whole, so the tail and the pieces after it share one `writev`. After the call I add the count to `written`, then move `first` forward while `written` covers the current piece, subtracting each piece's size. I prefer this to keeping the recursion or rebuilding a temporary span holding an adjusted first element. The offset pair needs no extra storage, and the existing `vectors` buffer is reused every pass.

Several edge cases need care. Empty pieces must not stall the loop. A zero-size piece at `first` is skipped by the `written >= size` test even when the count is zero. Because the zero-count failure still looks only at `vectors.front().iov_len`, a pass that begins on an empty piece moves forward instead of failing. `written` is always smaller than the size of the piece at `first` when the loop comes back around, so `substr(written)` stays in range. With more than `IOV_MAX` pieces, later batches start at `first`, and the current offset is carried into them.

In `WriteTextLines` I also want to fold the `inLoaded` lambda into `endedInLoaded` and compute the line end once. Before I drop it, I have to confirm nothing else in that function still uses `inLoaded`. A test should push many pieces, some empty, more than `IOV_MAX` in number and some large, into a pipe whose reader drains slowly, so short writes land in the middle of pieces. It should then check that the bytes arrive complete and in order.